The type we use for a punched designation column (girder-line columns 52–54, bent-line dead-load and secondary-reference columns) is called a "letter." It also holds digits and other symbols, and only blank and "0" mean "none." Its check for A–Z is also called "is letter," so code like `!letter.IsLetter()` reads as a contradiction. I want these types and helpers named for what they hold: any code punch, with A–Z as one case. Behaviour must not change; the goal is that the selection and designation logic reads correctly.

Today a column such as `exteriorDesignation` or `xTypeRequest` is an optional `Letter`. Dereferenced, it gives a `CardCharacter`. `Designations` keys its `owner` map by `CardCharacter`. `IsExterior` checks that the designation is present and that `Owner(*designation)` is the line itself. `Names` treats `OtherCharacterLines` as matching any request where `!letter.IsLetter()`. From `SelectionOf` and the comment on `ReversalOf`, `LetterOf` probably gives none for blank and "0" and a value for every other punch. That means a "Letter" is often not a letter, and the A–Z predicate shares the type's name. That is the confusion I want gone.

I could keep the names and add comments, but the comments already say "letter" everywhere, and the misreading comes from the type name itself. So I am renaming consistently. The value type becomes `PunchedCharacter`. The optional becomes `CodePunch`, with a `CodePunchOf` factory. The A–Z test becomes `IsAToZ`, and the other-character test becomes `IsPunchOtherThanAToZ`. The header is renamed to match. In this file that covers the `owner` map, `Owner`, `IsExterior`, `SelectsABentLine` and `TakeRequests`. Elsewhere it covers the `GirderSelection`/`GirderLine`/`SecondaryHanging` declarations, the card readers, and the dead-load set code. I will grep for any remaining `Letter`, `LetterOf`, `CardCharacter` and old includes, which still need a look.

Nothing should change in behaviour, so the existing tests should pass once their names are updated. A test should pin down that `CodePunchOf` gives none for blank and "0" and a value for digits and symbols. It should also check that `OtherCharacterLines` names exactly the non-A–Z requests, and that exterior ownership and X-type request matching work as before.